Pasting HTML that has a no-break space right after formatted text, such as "<b>Note:</b>&nbsp;text", gives an extra blank. Each save and reload of the document adds one more. Soft hyphens and leading no-break spaces also seem affected. Pasted text should keep exactly its original characters, and stored RTF should stay the same across round trips.

Pasted HTML does not go straight into the document. It is turned into our RTF and read back. So the fault is probably in how our writer emits special characters like U+00A0 and U+00AD, or in how our reader consumes them. My guess is the delimiter after a control word or symbol. The writer likely puts a space after the escape, for example after a formatting change ends, and the reader keeps that space as text. Because each store writes the escape again, one more blank builds up every cycle. I still need to check whether the writer, the reader, or both get the delimiter rule wrong, and fix it at that point rather than stripping spaces after loading.

The test should cover the cases most likely to trip delimiter handling. One is a no-break space right after a bold run closes. Another is text that starts with two no-break spaces, where the escapes come first and sit next to each other. The third is a soft hyphen after italic, so the fix is not only about U+00A0. For each case, the plain text after pasting must match the expected characters exactly. The reloaded document must match too, and saving the reloaded document must give byte-identical RTF, which shows the growth has stopped.